Adding many rows and updating a recordset goes to the database in batches only on SQLite and PostgreSQL, and even there it depends on how each ODBC driver handles parameter arrays. Rows with byte-string values are never batched, because the SQLite driver reuses the first row's length for every row of a binary array, and the per-row statuses the drivers report cannot be trusted. Added rows should go out many at a time on every engine that takes savepoints, including rows with binary values. A failing batch should be undone as a whole, and each batch should stay within the engines' parameter limits.

Today `Connection::WritesParameterArrays` returns true only when `engineName_` is "SQLite" or "PostgreSQL", and its comment explains the narrowness. On both drivers a failing row makes the whole execution fail and savepoints work, but the per-row statuses are useless: SQLite leaves them unset, and PostgreSQL marks rows as done that its own statement savepoint has undone. The statement side binds column-wise parameter arrays and checks `processed` and the statuses. It also has to turn away byte arrays and cap each parameter's bytes. So the batching path rests on driver behaviour I have to keep working around, one engine at a time.

I would rather send each batch as one plain statement: "insert into table (cols) values (?, ...), (?, ...)" with one row group per added row. Every driver handles ordinary parameters the same way, so binary values stop being a special case. The whole statement either succeeds or fails, so under a savepoint a failure is undone whole and no per-row status is needed. That makes the gate the same as `TakesSavepoints`, so `WritesParameterArrays` goes away here and in the header, and the `TakesSavepoints` comment must say it now also covers multi-row inserts. The parameter-array code in the statement class can go too: `ExecuteArray`, `SetAttribute`, `ParameterArray`, `kMaxArrayBytes`, and the `arrays` that `PreparedFor` filled. I am also rewrapping the constructor's `SQLSetConnectAttrW` and `SQLDriverConnectW` calls and the `BeginTransaction` throw, which changes layout only.

The edge cases are in the recordset. A batch holds at most `kRowsPerExecution` rows, and also at most `kMaxParameters / setColumns.size()` rows, because SQL Server takes 2,100 parameters. An insert that sets no columns has nothing to repeat, so it stays at one row. Prepared multi-row statements are keyed by the assigned-column pattern and the row count. The odd tail sizes would otherwise pile up, so once more than `kMaxKeptMultiRowInserts` are kept, the cache is cleared but the statement in use is kept.

Tests should cover several things. Batches must mix rows with byte strings of different lengths and read them back exactly. A wide table must split into batches that stay under the parameter limit. A row that violates a constraint must roll back its whole batch and leave the rows written earlier in place. And many different tail sizes must still write correctly after the cache has been trimmed.